Several places read the tray's notify-icon settings from the registry, and each one opens the settings key and reads values with its own hand-written loop. The loops differ in how they size buffers, how they retry when Explorer rewrites a value mid-read, and how they treat a missing value or one of an unexpected type. Reading the stored icon order should behave exactly like the other readers of the same key. That keeps the edge-case handling in one place, so a fix there reaches every reader.

Today `OpenOrderKey` calls `RegOpenKeyExW` on `HKEY_CURRENT_USER` with `kNotifyIconSettingsKey` and treats `ERROR_FILE_NOT_FOUND` as "no key". `ReadIconOrder` has its own two-query loop. It asks for the size and returns empty if the value is missing. It marks the value present, and if the type is not `REG_BINARY` it returns present with no bytes. It reads into a buffer, restarts the whole loop on `ERROR_MORE_DATA`, treats a value deleted in between as absent, and parses ids only for binary data. The promotion reader in another file does the same job with a different retry shape, and the candidate text and entry enumeration code have their own copies too.

I want one opener, `OpenNotifyIconSettings(access, &status)`, that reports the status, so each caller still decides what `ERROR_FILE_NOT_FOUND` means. I also want one reader, `ReadValueAsStored`, that returns whether the value is present, its type and its raw bytes. `ReadIconOrder` then only maps that result. `present` comes from the reader. `binary`, `bytes` and `ids` are filled only when the type is `REG_BINARY`. A value of another type stays present with empty bytes, as it does now. I keep the status out-parameter rather than returning an empty handle, so callers can still run `CheckWin32` on other failures.

Tests should pin down four cases. A missing key reads as nothing. A missing value reads as not present. A non-binary value reads as present with no bytes or ids. A binary value parses its ids. The reader's own tests should also cover a value that grows between the size query and the read.